The settings fuzzer aborts on inputs it should accept. The settings writer now deliberately declines some writes that would change how the file reads back. The harness still expects every requested write to take effect. It should accept a declined write, provided nothing else moved.

Today the fuzz target records all sixteen section/key readings through readAt, then calls WriteSetting. It then demands that the targeted cell reads back the new value and that every other cell is unchanged. The writer can now refuse a write that would alter how the file is read, presumably when the fuzzed file content makes the write ambiguous. When it refuses, the targeted cell keeps its old value. The harness treats that as a failure and calls std::abort, which is a false positive.

WriteSetting's return value is probably not something I want to depend on here. So I detect a refusal by comparing the raw file bytes before and after the call, using a small helper that reads the whole file, or returns empty if it can't open it. If the bytes are identical, the write counts as refused, and the targeted cell must then equal its previous reading, like every other cell. One edge case: the file already holds exactly the requested value, the write is a byte-for-byte no-op, and it gets classed as refused. The check still holds, because the before reading equals the value anyway. The test should still fail on partial changes and on any corruption of untouched cells.